The main window's constructor now takes a single bundle of services instead of separate dialogs, chooser, launcher and folder arguments. That bundle also carries a clock, a cursor, an event pump, a registry store and a way to run the program's own forms. The shared test support still builds the window the old way, so the tests no longer compile. Each test file has also kept its own copy of the window fixture.

The shared support should build the window from all-fake services that tests can inspect and steer. The registry, program folder and time belong to the test, and the window's forms are cancelled by default. Some start-up tests need to prepare the registry or settings file before the window exists, so they need a way to create the window later.

Today the shared fixture `MainWindow` in the test support header constructs `TMainForm` directly from `dialogs`, `chooser`, `launcher`, `browserChooser`, `fileSetupChooser` and `location.path`. The constructor now takes a `Services` value, and its position list in the aggregate initializer includes a time source, cursor, pump, registry and a form-runner callback. The fixture has to supply every one of them. For those new slots I reach for the fakes in the platform headers: `ManualTimeSource`, `MemoryCursor`, `CountingPump`, and a `RegistryStore` backed by an ini file. That ini file sits in a second `TempFolder`, so a test's registry never touches the real one or leaks between tests.

The form-runner is the interesting part. Start-up now probably opens dialogs of its own, such as the splash, preferences and context help. A test must not block on a modal `exec`. So I keep a `std::function<int(QDialog&)>` member, `answerForm`, that rejects by default. The `Services` callback forwards through `this` to it rather than copying it, so a test can replace the answer after construction and still be heard.

Two shapes of fixture are needed. Most tests want the window built immediately, so `MainWindow` stays a by-value `TMainForm` member, which keeps all existing uses working. Tests of start-up behaviour must first seed the registry or the settings file in the program folder, then create the window. That means a lazily created `std::unique_ptr<TMainForm>` behind a `start()` call. Rather than duplicate the services and the find, click and trigger helpers, I split them out. A `FakeServices` base holds the fakes. A CRTP `Controls<Window>` holds the lookup helpers and asks the derived type for `window()`. The `template findChild` spelling is required there because the call is dependent. Member order matters in `MainWindow`: the bases are initialized before `form`, so `services()` sees live fakes.

One edge: `MainFormHarness::window()` dereferences a null pointer if a test calls a control helper before `start()`. I accept that as a test-writing error. `services()` passes `programFolder()` as a string, matching the constructor that now keeps the folder as text with a trailing slash.

Elsewhere, the older test file's private `Window` struct built the form with `fs::temp_directory_path()`. It becomes an alias of `MainWindow`. Its context-help assertions now look for the label by its new name. Tests should confirm that the existing grid tests still pass through the alias. They should also confirm that a harness test can write the registry before `start()` and observe the window reading it, and that the default form answer is Rejected.